The shared test-support code spells its constants in the "kCamelCase" style, for example the notice text query, the notice OK-click script and the driver name. Other parts of the tests are being brought to one naming convention at the same time: constants are to be written in UPPER_SNAKE_CASE, and accessors such as a background process's result and running state are to be capitalised. The names should be consistent across the helpers and the tests that use them, so the suite reads uniformly. Behaviour must not change.

The test-support file defines three character-array constants. kNoticeText is a Tcl expression that returns the notice window's text, or an empty string when no notice window exists. kNoticeClickOk makes the notice window idle-mapped and then sends Enter, press and release to its OK button. kDriverName is the argv0 of the driver interpreter. Apps() uses the driver name as a glob prefix to leave the driver out of the interp list. The two notice constants are declared extern in the header and used by the launcher tests. kDriverName lives in an anonymous namespace, so nothing outside this file can see it.

I am renaming these to NOTICE_TEXT, NOTICE_CLICK_OK and DRIVER_NAME. The point is to match the UPPER_SNAKE_CASE the other test files are moving to, such as PRELUDE, PLAN, TRICKY_PLAN and RECORDING_STAND_IN. I am not keeping the old names as aliases. Two spellings would defeat the purpose, and the compiler finds every stale use for me.

What else has to change: the extern declarations in the header, and every caller of the notice constants in the launcher tests. The driver-name renaming touches only this file, in the argv0 setting and in Apps(). I still need to grep for any other users of the public constants. The string values stay exactly the same, so the driver's interp name and the glob filter still agree. No new test is needed. The existing launcher tests that await the notice text and click OK, plus the app-listing path, already cover these constants once the suite compiles.